Pressing Ctrl-C, or sending SIGTERM, while lumora-render writes a movie kills it in the middle and leaves a partial, broken output file behind. An interrupted render should stop between frames, report that it was cancelled, exit with failure, and leave no output file.

Today main only sets the offscreen platform, builds the QGuiApplication and hands the arguments to RunRender with the two streams. It installs no signal handlers, so SIGINT and SIGTERM take the default action and the process dies wherever it happens to be. With a movie, that usually means mid-frame or mid-encode, and a truncated file stays on disk. I don't want to do cleanup inside a signal handler: very little is allowed there, and the renderer owns the encoder and knows which file it is writing. So the handler will only store true in a process-wide std::atomic<bool>, and main passes its address into RunRender as an optional cancel flag.

RunRender then has to check that flag between frames, then close and delete the unfinished output, print a message containing "cancelled", and return 1. A null pointer has to mean "never cancelled" so that existing callers keep working. The test should set the flag to true before the run starts and then check three things: the return code is 1, the error text contains "cancelled", and the .avi file does not exist.